The tray menu has no way to reach the price alert. A user who watches prices from the tray has to bring up the main window just to change the alert's upper or lower limit, which is awkward for something that is adjusted often. The menu should get a "価格アラート(&A)..." entry, placed after the two balloon toggles and before startup registration. It should open the alert dialog filled in with the current market's alert. Whatever the dialog confirms must be saved to the market it was opened for, even if the page changes while it is open.

The tray menu is built from the ordered `kTrayMenu` table. Each item's position doubles as its command id, so `CommandsByPosition` maps 7 and 8 to the two balloon toggles and 9 to startup registration. Positions 10 through 13 are the software page, news page, release notes and exit, and 14 is `kNone`. The list the switch-marks test reads holds seven items: the price balloon, the news balloon, startup registration, then items that never carry a mark. No entry leads to the alert settings.

I will add one more `Item` to the table, right after "バルーン通知(速報)(&Q)", with a new `kEditAlert` kind in `TrayCommand`. Because positions come from table order, every later item shifts by one. Startup becomes 10, exit becomes 14, and the last id becomes 15. I could append the entry at the end to avoid the shift. But it belongs with the other watch settings, above the separator, and the position table in the test is exactly what catches the renumbering.

The entry carries no `Mark`. It opens a dialog rather than toggling a state, which is also why its text ends with "...". In the switch-marks test, index 2 therefore has to stay unchecked even when the switches on either side of it are on, and startup's check moves to index 3. The mnemonic &A must not clash with any existing key. Rather than check that by eye, I want a test that walks the entries, takes the character after each '&', and fails on any repeat. It should also pin the full order as "UBQARITVX", so a later edit cannot quietly reuse a key or reorder them.

Elsewhere, `PriceWatch::RunTrayCommand` switches over the kinds, so `kEditAlert` has to join the cases it leaves alone, just as `kToggleStartup` and `kExit` do. `MainDialog::RunTrayMenuCommand` will handle it instead. It builds the dialog content from `watch.Alert()` and the market's currency unit, then hands it to the desktop services through a new `EditAlert` that takes a save callback. The tricky edge is that the dialog is asynchronous and the page may change before the user confirms. So the callback captures the market's `iniSection` at open time and passes it to `SaveAlert`, rather than reading the current market when the save happens. The settings are written to that section. The live alert changes only if that section is still the current market. The fake desktop services needs to record the opened dialogs and keep the save callback, so a test can fire it later.

The tests should pin down the new item's place in the text order, the item count of eight, the position-to-command mapping including 9 as `kEditAlert` and 15 as `kNone`, and mnemonic uniqueness. A settings test should open the dialog through position 9 and change the market's section. It should then confirm that the saved values land under the original section, and that the watched alert stays untouched until that market is current again.